When sending mail fails, two failures get no fitting explanation. One is a server whose certificate is trusted but issued for a different server name. The other is a server that stops reading the message partway through. Each needs its own plain message: the first should point to the server name in the account settings, and the second should say how far the message got and suggest trying later.

Callers also need to tell whether a failed send was simply cancelled before anything went out. Today the only way to learn that is from the text shown to the user.

SMTP::FailureText turns an ESmtpError into a sentence by switching on its cause. The cases cover, among others, an untrusted certificate, a message that is too large, a dropped connection and an unconfirmed message. The client now reports two more causes. WrongName is a certificate that is trusted but made out for another name. StoppedTaking means the server took no more of the message for the reply limit, and the error carries Taken() and Size(). Without their own cases, both would get a wording that does not say what went wrong. So I add a WrongName text next to the Untrusted one, which points to the server name the provider gives. I also add a StoppedTaking text that reuses the existing `server` and `within` pieces and states the share the server took as a percentage.

For that share I use the error's own Size() rather than the messageBytes argument, so that numerator and denominator come from the same count. When Size() is 0 the share is 0, which avoids a division by zero. The integer division rounds down, so a send that nearly finished never reads as 100 %.

In Send, the catch block already works out "cancelled and the cause is Stopped" to choose "Cancelled: nothing was sent.", but that answer is lost once the text is set. I keep it in a member, cancelledBeforeSending_, and reset it at the top of Send next to messageSize_ so that a cancel from an earlier send does not carry over. The member has to be declared in the class header, probably with an accessor for callers.

Tests should check the following:
- The WrongName wording.
- The StoppedTaking percentage, for example half taken reading 50 and Size() of 0 reading 0.
- The flag is true only for a cancel that ends in Stopped, and false after a later send fails another way.